The panel's small dialogs, such as the name input and paragraph-replace dialogs, always show their captions in the Chinese the template is written in. The panel should show them in its chosen language, as other windows are starting to do. These dialogs also address their controls by bare numeric ids, which should be replaced with readable shared names.

Right now SetUpSmallDialog sets the window title with QString::fromUtf8(caption). That shows the template's Chinese text whatever language the panel is running in. The file also keeps its own magic numbers: 1065 for the name field, 1064 for the list, and 1 and 2 for OK and Cancel. The about dialog and the main panel are both switching to Shown("qz3::ui", …) for their text and to the ctl:: ids, and the dialog builder is switching to Shown("qz3::ui", …) for its text. I want this file to match them, so the same caption strings resolve through one translation context and the ids have a single definition.

I'll include panel_language.h and control_ids.h. I'll pull in ctl::kOk and ctl::kCancel and map kNameField and kList to ctl::name_input::kName and ctl::para_replace::kList, keeping the local names so the rest of the file needs no edits. Whether those ctl constants keep the values 1065 and 1064 still needs a check in control_ids.h. The caption strings passed in probably need marking for translation where they are defined. A test should open a small dialog under a non-Chinese language and check that the title is translated, and that the OK, Cancel, name field and list controls are still found.